The application controller still carries many one-line playback forwards, such as the time stamp and GPS lookups, that only pass through to the playback session. The export wiring calls the session through these forwards. I want the controller to be only a composition: the features talk to the playback session directly, and the controller keeps just the command names callers and tests still use.

Right now the export wiring hands the feature objects lambdas that call the controller's own getTimeStampString, timeStampStringAt and gpsDataOfFrame. Those probably only forward to m_playback. I'm trimming the playback forwards that nothing outside the controller needs, though whether these three go too still needs a check. So the lambdas should call m_playback->getTimeStampString, timeStampStringAt and gpsDataOfFrame themselves. Going straight to the session also keeps one source of truth for the time stamp and GPS data.

I could keep these forwards and only drop the unused ones. But that leaves the controller as a hub of pass-throughs, which is the opposite of what the header now claims. The file's opening comment also has to count four feature objects: BackupController, ClipController, UploadController and CaptureService. I'm adding a short note before the connects that they route the export features' signals to the controller's own signals.

Elsewhere, the key handler and registerObservers must call m_playback directly for checkPlayButtonState and setTimeStampText. A test should pin down that an exported clip's time stamp and GPS still match the current playback frame.